The task lists in the setup program (orders, devices, backups) do not show whether a task has ever run. They also do not show what its last run produced. To find out, an admin has to dig through logs. Each list should carry two more columns: when the task last ran and the outcome of that run. The run-time column should be wide enough to read at a glance. The values should be current each time the list is brought into view, since the runner keeps working while the setup program is open.

The editor labels its grid from titulky(), which returns one title per field in order. The order runs from id through dochatu, and for order lists the "založeno" title is blank. The model now has two more fields, poslednibeh and poslednivysledek. They are filled from the history table rather than from ulohy, so the titles array has to grow by "poslední běh" and "výsledek" to stay the size kPocetPoli. I'll also update the comment that lists the field order, so it does not go stale. The model's nactisouhrn swallows errors when the history cannot be read, so older databases still show the list, just with empty columns.

Width matters for the last-run column. The fixed 72-pixel width given to dni, cas and the flags would truncate a full date and time. I'll size the column from fontMetrics, using the text datumcas produces for a wide sample moment (28 December 2026, 20:58:58), plus two 'm' widths of padding. Measuring real formatted text keeps the width correct whatever font or date format is in use. That means this file needs the datetime_text header.

Freshness is the other concern. The runner writes history independently, so reading it only in open() would leave stale values after switching tabs. zobrazeno() already runs whenever the page is shown, so I'll call model_->obnovsouhrn() there. That re-reads only the summary and emits dataChanged over the two columns, without a full reset, so the selection and any edit in progress survive. Tests should check three things. A task with history rows shows the time and target of its highest-id row. A task with none shows empty cells. Showing the page again picks up a row inserted after the list was opened.